Raw POSIX file probes (open with fstat, stat, lstat, "is this a directory") are written out by hand in several places: the line reader, the sound loader and the high-score code. Each repeats the same checks a little differently. The game's other code should ask these questions through one shared file-helper place, so the behaviour stays consistent and the platform calls are not scattered.

Today ForEachLineOfFile opens the file itself, fstats it, rejects a directory with its own message, and checks st_size only for regular files. SdlSound::Load calls stat and S_ISDIR directly to test for its folder. The score code uses stat to see whether the score file exists. I want these checks in the regular-file helpers. OpenForReading opens read-only and close-on-exec. It closes the descriptor and sets errno to EISDIR when the path is a directory, and it passes back a size of -1 when the file is not regular. That lets the line reader keep its directory message and its size limit unchanged. PathExists follows links, PathTaken uses lstat, and IsFolder requires a directory.

One edge case matters. If fstat fails, info stays zeroed, so the open succeeds with size -1, as the inlined code behaved. Tests should pin down the following. A directory gives the "is a directory, not a file" error. An oversized regular file is rejected. A FIFO or other non-regular file is still read without a size check. A dangling symlink counts as taken but not as existing. Callers need the header included, and their own sys/stat.h includes dropped where they no longer use them.